The help window is built at start-up in every session, even though most sessions never open it, and that slows launch for no benefit. Start-up should go without it, and the window should come into being only when the user first asks for help. F1 should still work inside it once it exists.

Right now MDIForm1 builds a HelpWindow in addTakeApartWindows and passes a reference into WindowActions through the Windows struct. The WindowActions constructor then adds the F1 action to that window, and openHelp calls open on the reference. Because of the reference, the window has to exist before the actions do, so it is always made during start-up.

I'll change the struct's help member into a std::function that returns HelpWindow&. MDIForm1 will pass a lambda that calls a helpWindow() accessor, and that accessor builds the window only when help_ is null. That keeps WindowActions unaware of how the window gets made. I'd rather do this than give WindowActions a nullable pointer, because then it would need to know the version string and the parent just to construct the window.

The constructor can't attach F1 to the help window anymore, since the window doesn't exist yet. So I'll add a helpAction() getter, and the accessor will attach the action when it creates the window. The accessor only runs after actions_ is set, so that ordering is fine. Any other callers of helpWindow() probably still need a look. A test should check that no help window exists after start-up, that openHelp creates exactly one and reuses it on later calls, and that the new window carries the F1 action.